Several source files, among them the render code, the SIMD lanes and the image tests, no longer match the project's formatting conventions. Running the formatter over them produces changes: trailing comments drift out of alignment, one-line function bodies, over-long lines, access specifiers and include order all differ. Every later edit then carries unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or output.

In this header, the trailing comments in the Orbit struct are padded to columns that do not match the column the formatter picks for each run of commented lines. The formatter treats an uncommented line such as `int trapped = 0;` as a break, so each run gets its own column. The `escaped` helper is written on a single line, and the formatter wants its body on its own line. The same drift shows up elsewhere. Short functions like `clamp`, `realpart`, `LaneTarget` and `lanetarget` sit on one line. Some expressions and `if` statements run past the line limit. The Group struct's comments are misaligned. In the test fixture, `protected:` sits at column zero. And `render/lanes.h` comes after the system headers, when the formatter wants it first.

I am leaving all of this to the formatter and not adjusting it by hand, so that the result is exactly what the tool produces and stays stable on the next run. One thing needs care. In `escaped`, the expression `!(o.size <= f.maxsize)` must stay word for word. It is deliberately not `o.size > f.maxsize`, because the negated form also counts NaN as escaped. Reformatting may only move it onto its own line.

The include move in the lanes source needs a real look, not trust in the tool. That file re-includes itself through `HWY_TARGET_INCLUDE` and `foreach_target.h`, so `lanes.h` now comes before the Highway headers and is included on every pass. That is harmless only if the header has a guard and does not depend on Highway macros defined later, which I will check. No new test is needed. The existing image tests and a build that covers every dispatched Highway target should behave exactly as before, and a second formatter run should report nothing.